Tamlo can only export raster pictures (BMP, JPEG, PNG) at a fixed 640 x 480, which looks blurry when a drawing is printed or shown large. Parents and teachers want a sharp, larger PNG (`--scale N`) and vector files: `--export-svg` and `--export-pdf`, with `--page a4|letter` to put the drawing on a printable page. Separately, the window should be able to start in a kiosk mode with `--kiosk`, for shared classroom machines. Today any `--something` argument is treated as a batch option, so `--kiosk` cannot reach the window. Bad combinations should give clear messages.

Today `IsBatchOption` treats any argument that starts with `--` and is longer than two characters as a batch option. So `tamlo --kiosk drawing.tlo` would go down the batch path, and `ParseArgs` would answer "unknown option --kiosk". The window never sees it. I add a single constant, `kKioskOption`, and exclude it in `IsBatchOption`, so the window path can pick it up. If `--kiosk` still reaches `ParseArgs`, because it sits beside real batch options, I reject it with a message that says it belongs with the window. That is better than the generic unknown-option text, which would suggest the flag doesn't exist. The usage line and the help text both need to mention it and point to the README for the details of kiosk mode.

For the new outputs I give `--export-svg`, `--export-pdf` and `--scale` their own branch in `ParseArgs`, separate from the existing `takesFile` group. `--scale` takes a number, not a path, and needs validation where it is read. It must be a whole number from 1 to 8, and otherwise I return an error that quotes the bad value. Giving it twice is an error. I keep a separate `ScaleGiven` flag rather than testing `Scale > 1`. That way an explicit `--scale 1` with, say, `--export-jpeg` is still caught. For the two vector exports I reuse `setMode`, and I also check that `Out` is still empty, so they report the same "only one of the export options at a time" error as the others.

`--page` used to be tied to the contact sheet only. A PDF needs a page choice too, so I split the old combined check. `--thumb-size` and `--columns` stay contact-sheet only. `--page` is now accepted with `--contact-sheet` or `--export-pdf`. The rule that `--page` and `--thumb-size` exclude each other stays as it is. With a PDF that rule can't fire anyway, because `--thumb-size` outside a contact sheet is rejected earlier. The help text for `--page` gains the PDF meaning: a landscape A4 or Letter page, centred with a margin. Without it, the default is a page that fits the drawing.

After parsing, the `--step` message has to list SVG and PDF as well. I still need to check that `IsSinglePicture` covers the two new modes, or `--step` would be rejected for them. The same goes for `IsExport`, which governs `--jobs` and the folder form `--export-... OUTDIR/`. The new rule that `--scale` goes only with `--export-png` sits next to the existing pace/hold check.

On the export side, `ExportDrawing` writes the bytes from `DrawingSvg` and `DrawingPdf`. It converts the page name with `PdfPageOf`, and it renders a scaled PNG only when `Scale > 1`. At scale 1 the PNG stays the pixel-exact work bitmap, which matches the help text's promise. `OutputInFolder` needs the `.svg` and `.pdf` extensions so that folder batches name their files correctly.

Tests should cover the following. `--scale` at 0, 9, "x", or given twice is rejected with its message. `--scale` is refused with JPEG and accepted with PNG. `--page letter` is accepted with `--export-pdf` but refused with `--export-svg`. `--thumb-size` is still refused outside a contact sheet. Combining `--export-svg` with `--export-png` is refused. `--step` works with the vector modes. `IsBatchOption` returns false for `--kiosk`, and `--kiosk` mixed with an export gives the window-only message.